When the data import runs in a transaction of its own, the picture-move checks still read the catalogue's shared transaction. They miss the import's uncommitted rows, so they can hand out a picture name that an imported row already uses, or treat a picture as used by no other model. Both checks should see the import's own rows.

Right now PictureMoves::UsedByAnother and FreeName each build a data::Sql on m_main.IBDatabase. A Sql made that way runs in the database's own transaction. The import now writes MODELS rows in a separate transaction that it commits only at its end. So these count(*) queries on FILE_PATH_IMAGE cannot see the names the import has written in this run. FreeName depends on "a row naming a name" to keep that name from being reused, so this is a real hole.

Sql now has setTransaction. I'll give each query the move's transaction when PictureMoves holds one in m_tx, and leave the shared one in use when m_tx is null, so callers outside the import behave as before. This is simpler than committing early, which would break the import's rule of one commit at its end. I still need to check how m_tx gets set and that the transaction outlives the moves.

A test should insert a MODELS row naming a picture inside the import's transaction, without committing. It should then check that FreeName skips that name and that UsedByAnother reports it for a different model ID.